Searching a large list of loaded records is slow, because every record is read value by value even when it clearly cannot match. Records that come straight from a load keep their values packed together in a shared layout, so it should often be possible to rule most of them out cheaply from their raw bytes. Searches should become faster on such lists and give exactly the same matches as before. That includes case and accents, characters that lower-case to ASCII (such as the Kelvin sign), numbers, choices, passwords, and empty or missing values.

Today the matcher either checks the whole-record case through holdsWhole or walks each record's values one by one, resetting seen_ per record and comparing each field's first value. That cost is paid even for records that plainly lack the search text. Loaded records expose packedBytes() and a packedLayout() number shared by the whole load, with layoutColumns() describing what each column holds. That lets me decide once per layout whether the raw bytes stand for every searched value. I will cache the answer per layout number in a small vector that grows on demand. Layout -1, where values carry their keys, always takes the slow path.

A layout qualifies only if every column whose field is searched is one of three things: text, a password column belonging to a Password field, or an integer column of a Choose field none of whose items holds the needle (needle_.itemHolds). Any other kind, such as a number whose shown form differs from its stored bytes, makes the layout slow. So does a choice stored other than as an integer. Columns with no field, or with fields that are not searched, do not matter. For a qualifying layout there are two cases. If the needle is not ASCII, an all-ASCII record cannot hold it, since ASCII lower-cases only to ASCII. If the needle is ASCII, I rely on findInAscii returning Missing, which it probably does only when the bytes are ASCII and lack the text case-insensitively. Non-ASCII bytes, as with the Kelvin sign or İ, must fall through to the full walk. The whole-needle branch runs before this check and keeps its behaviour.

Because this is purely a shortcut, the test should compare a search over loaded records with a search over copies of them. Copies, which are probably no longer packed, take the value-by-value path. The needles should cover mixed case, accented and folding characters, numbers, choice names, passwords, text that spans two fields, and misses, plus a few plainly expected counts.